On a file system that cannot move a file without replacing it, such as a FUSE-mounted stick, a run that moves files actually copies each one and then deletes the original. The copy progress never gets a total for such a run, because runs that move are assumed to copy nothing. It should be sized like any copying run.

After a run, the Undo menu item should reflect that run alone. When the run could not write a journal, Undo must not offer an older run in that folder as if it were the last one.

Today ButtonRenameClick starts with `sized = rq.deleteOld`, so sizeRest never runs for a move run and bytesPlanned is never set. That breaks in two cases. A move run still copies its read-only files through the oldStays path. And when the file system refuses a plain move, the Outcome::moved branch falls back to copyThenDelete for every move. The callback only gets a size, so the UI cannot tell either case apart. I will give onCopy a second argument, forMove, which copyThenDelete passes: true from the moved fallback, false for copied and oldStays. bytesToCopy also gets a movesCopy option that counts moved entries. The existing BytesToCopy test should pin the sums with the option on, both from entry 0 and from entry 2, and should keep checking that the folder is left unchanged.

On the UI side, three flags live on the run's thread: copies, movesCopy and sized. A copy run starts with copies set. In a move run, the first onCopy sets copies, and the first copy that stands in for a move sets movesCopy. Each of those changes clears sized, so sizeRest measures again, with the moves counted once movesCopy is set. It still waits until kSizeAfter has passed. A later forMove=false copy must not turn movesCopy back off. Every onCopy call and every sizeRest call happen on the run's thread, so these flags need no lock. Only the shared state goes under state.m.

After the run, the journal writer is still open, and an open journal probably makes lastRunIn treat the run as still going. So I read valid(), broken() and anyDone() first, then reset the writer. If there was no journal at all, I record the folder's id in unjournaledRun_. The shared lookup, runToUndo, then refuses to offer any run in that folder, so an older journal is never mistaken for this run. A journalled run clears the mark.